Units that end in a vowel followed by a semivowel, such as "ai", "au", "ei", "oi" and "ão", currently come out of espeak-ng as two separate phonemes. That sounds choppy: the vowel and the glide are said apart instead of flowing together as they do in espeak's own words. I want the carrier to use espeak-ng's own diphthong phoneme wherever one exists for that vowel and semivowel pair, nasal ones included. The stress mark should be kept, and pairs with no diphthong should stay as they are.

Right now `layout` takes each symbol of the unit and pushes its espeak phoneme into `c.phonemes`. With `set.reduced` on, vowels are first mapped through `reducedOf`, and the stressed vowel gets a leading apostrophe. A unit whose last two symbols are a vowel and then a semivowel therefore ends with two phonemes, for example `'a` and `w`. espeak renders those as two separate segments. Its own diphthong phonemes, such as `aU` and `aI`, glide the way they do in its words. That difference is why such units sound wrong.

I'll add a small lookup, `diphthongOf`, keyed on the vowel, the semivowel and whether the vowel is nasal. It returns espeak's phoneme for the pair, or an empty string when the pair has none. The nasal pairs `&~`+`w` and `o`+`j` map to `&U~` and `oI~`. After the per-symbol loop, if the unit ends in Vowel then Semivowel, I merge the last two carrier phonemes into the diphthong. I only do this when the unit itself contributed at least two phonemes (`c.phonemes.size() - c.first >= 2`), so the merge never reaches back into the carrier. To build the key I strip the stress mark with `bare`, add `~` back if the phoneme has one, and take nasality from the vowel symbol's `mark() == "TIL"`. The stress mark is put back in front of the merged phoneme. Doing the merge after the loop, rather than mapping symbols one by one, is needed because the diphthong spans two symbols. The merge has to run before `c.count` is computed so the count reflects the shorter list.

One thing needs a look. `bare` probably only removes stress, so under `set.reduced` a reduced vowel may not match the table and stays unmerged, which is acceptable. Tests should check several things: "au" gives `'aU` with a count one lower; a nasal "ão" gives `&U~`; a pair with no diphthong is unchanged; and a lone semivowel is never merged.